Several screens each carry their own small copies of the same widget-building code. This file has a private push-button helper that sets caption, object name and geometry and turns off auto-default. Other screens repeat that, plus picture labels and the loop that lays out the picture-and-caption command column. These copies can drift apart, so one screen's buttons may act differently under Enter. I want one shared way to build these controls, used by every screen, with the same names, geometry and behaviour as today. Long lines in this file should also be rewrapped to the project's line-length style.

Today the film search dialog builds its four push buttons, btnPopola, btnTrova, btnStampa and btnChiudi, through a local helper in the anonymous namespace. That helper creates the QPushButton with its caption, sets the object name from a Latin-1 string, applies the given geometry and calls setAutoDefault(false). The customer screen's sideButton does the same steps by hand and also sets NoFocus. The rental screen has its own picture helper for image labels with optional tooltips. The films and customers screens each declare an anonymous struct of commands and loop over it to create an image label and a caption label, then register them with the picture-button set. It is the same code written four times.

The fix I want is one shared controls header with a button maker, a picture maker, and a command-list type with a routine that lays the column out. Each screen includes it and keeps only what is truly local. Here, that means deleting the private helper and calling the shared maker at the same four sites with the same names, captions and rectangles. I prefer free functions over a common base dialog. These screens derive from different Qt classes and only share construction steps, so a base class would tie them together for no gain. A geometry callback for the command column also suits both screens, since their spacing and label rectangles differ.

The detail I must keep is auto-default being off. This screen is a QDialog, and Enter in txtTrova is handled by onEnter to run findInList. If a button became auto-default, Enter could also fire it, for example starting a search or closing the dialog. So the shared maker has to set autoDefault false, as the old helper did. Object names must also stay the same, because other code or tests probably look these widgets up by name. I still need to check the maker's name parameter. Here it gets a plain string literal, while sideButton passes QLatin1String(name), so the parameter type must accept both without relying on ASCII casts the build may forbid.

For the command column, the films version set the image alignment to centre and the customers version did not. The films screen also centres its captions afterwards, so the shared routine should return the created image and label pairs. Whether the shared routine centres images itself still needs a look, because that decides whether the customers column changes how it looks. The customers loop also replaced an empty action with a no-op lambda, and the shared routine should keep that guard.

While touching this file I am also rewrapping lines that go past the formatter's limit. That covers the long help-label strings, the Disponibile criterion entry, the connect call for btnPopola, the text lambda in chooseSelectedLine and the fillFilmRow call. The one-line bodies of setMemory, memory and folder are expanded too. None of this should change behaviour. The split string literals still join into the same text, and the fillFilmRow call keeps its argument order.

A test should build the dialog and find each of the four buttons by object name. It should check caption, geometry and autoDefault false, and that btnPopola starts disabled and becomes enabled once txtCriterio has text. Pressing Enter in txtTrova should run the find and should neither close the dialog nor trigger a search. For the other screens, a check that command images and labels keep their object names and rectangles would catch layout drift.